When the data-entry pane is open, the places it does not use are filled with an anonymous blank widget. That blank is recognisable only by its object name, "id365". The print front end has no such blank at all: it appends the data-entry pane to its splitters, so switching the docking side grows the layout instead of moving the pane. Both windows should share one recognisable empty place, still named id365. That empty place should take no room, and the pane should occupy exactly one of the two places beside or below the view.

In the main frame, `CMainFrame::MakeNullView` builds a bare `QWidget` and names it "id%1" from `kNullForm` (365). `CreateClient` uses it to fill the lower row. `ShowDataView` uses it when the pane docks below (docking 3) or leaves the lower row. `OnSwitchDocking` uses it whenever the pane moves between the right column and the lower row. Because it is a private member returning a plain widget, nothing outside this frame can make the same blank. A test can identify it only by comparing object names. The print frame needs the same empty places in its two-by-two splitter, so the blank should become a small class of its own in NullView.h that both frames construct with `new CNullView`.

I prefer that over copying a factory into the print frame. Both frames then share one definition of the blank, and a test can find every empty place with `findChildren<CNullView*>` and check its size. The class has to keep the "id365" object name, because the existing main-frame tests still compare it. The `kNullForm` constant and the `MakeNullView` declaration in the header go away here. Whatever sizing makes the blank take no room probably belongs in that class; I still need to confirm it. Ownership stays as it is: `SetPane` and `SetLowerRow` receive a fresh blank each time, and the data view is taken out and deleted before the lower row is refilled.

The main-frame tests should check that the property pane is a `CNullView` while the pane docks below. After `ShowDataView(false)`, they should check that the lower row holds a `CNullView` still named id365. On the print side, a test should check that browsing leaves two empty places of zero width or height. Opening or switching should leave exactly one, and it must not share a parent with the pane. Cancelling should restore two and clear the data view.